Choosing "save as" in the editor should open a box where the experiment's name can be typed. If the typed name already belongs to another experiment, the editor should ask before overwriting that record, so work is not lost silently. The new box should look and behave like the existing message boxes.

Right now CDlgMessageBox owns the text wrap width (kTextWidth), the button size (kButtonWidth, kButtonHeight) and a private AddButtons. AddButtons creates one button per answer flag and adds Cancel only while fewer than three buttons exist. The save-as input box needs the same row of answer buttons at the same size. Copying that code would let the two boxes drift apart, and making the message-box members public would tie the input box to an unrelated class. So I will move the button constants and the button-building logic out to a place both dialogs can use, probably a shared helper. The message box keeps only kWidth and LayOut, and its calls to the old members need updating wherever they sit.

The Cancel rule has to behave the same after the move, so both boxes get identical button rows. The overwrite question opens over the input box as a separate window. A record to hold the other experiment pending the answer still needs wiring into the controller's question handling. The picture test should capture the save-as box. It should then type another record's name, confirm it, and check that a distinct message box appears. Afterwards it closes both boxes and resets the question mode.